The note-mapping code depends on the run's global state. It declares RunState, offers key and velocity helpers that read the current run, and its source includes the run-state header. I want the mapping to take only explicit parameters, so the file writer can be built and tested on its own without a run.

Right now this header declares RunState and NoteMappingParamsOf, plus overloads MidiNoteKey(data1, channel) and MidiNoteVelocity(status, data2). Those overloads build the parameters from run(), which pulls driver state into the midi layer. NoteMappingParamsOf reads transpose, compress and the velocity on/off flags from settings, and singleKeyMode and fixedVelocity from geo. That mapping belongs in a driver-side header that collects each stage's parameters from the run state. So I move NoteMappingParamsOf there, next to the writer and header parameter builders. I drop the run-backed overloads instead of keeping them as thin wrappers, because the wrappers would leave the dependency in place. The pure functions that take NoteMappingParams stay as they are.

Every caller of the two-argument overloads, including the file writer and the live output, probably has to pass parameters explicitly now. Those call sites still need a check. The source file also loses its run_state.h include. Tests should construct a writer with explicit params on a temp directory, with no resetRun. They should still check that the key and velocity mapping matches for compressed and fixed-velocity cases.